A texture object's "no texture" state is a hand-kept sentinel, 0xFFFFFFFF, stored in a raw GLuint. The object also carries its own destructor, move constructor and move assignment to keep that sentinel right. Tests compare against LoadTexture::kNone or 0, and they don't always agree on which. I want texture ownership held by the project's shared owned-GL-name type, so that moves, release and the empty state behave one way everywhere. The tests should then check emptiness the same way in every format.

Today LoadTexture marks "no texture" with kNone, 0xFFFFFFFF. GetTextureId turns that into 0 for binding. The class deletes copying and writes its move constructor to hand kNone back to the source, and it has a destructor that calls ReleaseTexture. All of that bookkeeping repeats what an owning wrapper does. It also leaves the tests confused: most compare textureId to kNone, while the PNG test compares it to 0u. Both forms only work because of how the raw field happens to be set.

I'll make textureId a platform::GlName. ReleaseTexture becomes textureId.Reset(), and GetTextureId returns textureId.get() when the name is set and 0 when it isn't. The hand-written special members go away, so copying and moving follow from the owning type. That depends on GlName being move-only and deleting the texture on reset and destruction, which I still need to confirm. HRESULT and its constants move to a shared results header so they stop living in the texture header. I'm keeping the public field rather than hiding it, because the tests and the readers use it directly.

In the tests, every check against kNone but the one in the model test becomes EXPECT_FALSE(texture.textureId), so emptiness is tested through the wrapper's boolean. The PNG failure test keeps its point that the id is zero by comparing textureId.get() to 0u. I also need to check that a moved-from LoadTexture is empty, and that ReleaseTexture called a second time does nothing. The release test covers both.